Reading an interlaced PNG row by row is much slower than it should be. Every row of every Adam7 pass goes through the decoder's colour conversion, including rows that are thrown away, and that conversion costs many times the inflating. We want interlaced pictures read faster. What `readRow` returns must stay exactly what libspng's own whole-image conversion gives, for every colour type and bit depth, with and without tRNS, with short palettes, and for rows past the first block kept. Hidden data depends on those pixels being identical.

Today `start()` picks a converted output format for interlaced and non-interlaced pictures alike. It uses RGBA16 for 16-bit, RGBA8 when there is alpha or tRNS, and RGB8 otherwise, and sets `SPNG_DECODE_TRNS` when alpha applies. `decodePasses` then has the decoder convert every pass scanline, even though only some rows are kept. For a progressive picture this turns most of the work into conversion of rows that are never used.

I plan to have interlaced pictures decoded as stored, with `SPNG_FMT_RAW` and no flags, and a stride of the packed width at the file's depth. A new private member then converts only the scanlines of kept rows into 8-bit RGB or RGBA. The other option the code suggests is to keep libspng's conversion and only trim memory. That does not touch the cost at all. Decoding the whole image at once does not fit a reader that works row by row either.

The price of doing the conversion myself is that every quirk of the decoder's conversion now has to be matched. A tRNS key marks a colour transparent only for non-palette pictures. The decoder compares an 8-bit RGB colour against the key's low bytes, so the key is masked to match. Palette indices past the palette's entries come out black. 16-bit samples must narrow the way readRow already narrows them, which the reference helper models as v / 257 from RGBA16. Sub-byte depths (1, 2, 4) need unpacking. There is also a limit to respect: a row the decoder's own converted stride could not hold, past 0xFFFFFFFF bytes, is still refused with `SPNG_EOVERFLOW` as before. The 16-bit wide buffer now only matters for the non-interlaced path.

Pass geometry has its own edge cases. Tiny pictures such as 1x1 and 3x2 leave some passes empty. A size like 37x21 leaves every pass short of a whole step. Large pictures whose kept rows run past `kPngInterlacedTopBytes` force the file to be decoded again, and that path must convert the same way. Elsewhere in the reader, chunk checksums for files and memory are now checked by reading the chunk again rather than accumulated on the fly. Probably this also deserves a look alongside the re-decode path.

The test should treat libspng's own conversion as the reference, not hand-written expectations. A helper decodes the whole file in the format and flags the reader used to choose, narrows 16-bit samples, and drops alpha when there is none. I feed it the interlaced PngSuite files, taking names whose fourth letter is 'i' and skipping the deliberately broken 'x' files. I also feed it generated Adam7 pictures for every legal colour type and depth, each with and without tRNS where tRNS is allowed, at the three sizes above. Beyond those there are three special files. One is a 2-bit grey image with a tRNS colour the random samples actually hit. Another is a 4-bit palette image whose PLTE is cut to 3 entries, with the chunk length rewritten and its CRC recomputed with zlib so the decoder accepts it. The last is a 2100x2100 2-bit palette image that reaches past the rows kept at first.

Each case asserts the reader reports interlaced, reads every row, and compares the whole buffer with the reference. The test also checks that either no suite files or at least 30 were found, so a glob that finds only a few cannot pass.